A kept ENSDF card that has multi-byte characters, or bytes that are not valid UTF-8, loses its last columns when its cards are listed or written back. Columns should count as characters, so an unchanged file round-trips with column 80 still there.

Today RecordCards::of takes each line without its line end and cuts it at kCardWidth bytes. The reader, though, repairs bytes that are not valid UTF-8, where each bad byte becomes U+FFFD (three bytes), and it counts columns as characters. A card with eight bad bytes is 80 columns but wider in bytes, so the byte cut drops the final columns, such as an "X" in column 80. The fix is to treat the card the way the reader does. If isValidUtf8 fails, I replace the line with toValidUtf8 and keep the result in a local string so the view stays valid. Then I cut at utf8PrefixBytes(line, kCardWidth) instead of kCardWidth. I keep the `line.size() > kCardWidth` guard as a cheap pre-check, because a line no longer than that in bytes has no more characters than that either.

The verbatim card writer has the same byte-based 80 limit, so it needs the same character count and prefix cut. The JSON surrogate handling is changing alongside, but that is separate. A test should use a card with eight bad bytes and "X" in column 80, and should check that the unchanged file reports no modifications, that the rendered card ends in 'X', and that reading the rendering back gives no edits.